When one entry in a backup archive's file list is damaged, restoring the whole archive fails. This happens when a path is too long, a path holds bytes that code page 1250 does not define, a path is empty, or a size is negative. What should happen instead is that the damaged entry is reported as an error for that file, and every intact entry before and after it is still restored.

Today ArchiveFileEntry::decode throws EUB_BackupReadError with kDamagedText when the size is negative. It reads the path through getCounted with kMaxArchivePath, which probably also throws when the stored length is over capacity. So one bad entry aborts the whole file list. I want decode never to throw for these cases. It should still fill the entry and record the reason in a Damage string, with specific messages: path longer than 128 characters, bytes that code page 1250 does not define (a replacement character after fromCp1250), a path made only of slashes or backslashes, or negative size. I truncate the path bytes to std::min(length, kMaxArchivePath) so reading stays in bounds. A separate DamagedPath flag marks entries whose path itself cannot be trusted, as distinct from a damaged size.

Restore then has to act on this. An entry with an unreadable path is matched against no include line. It is reported, and its blocks are still read through, because the next entry's blocks follow it. Negative sizes must not feed TotalBytes or BytesWritten. Tests should check that a length byte of 129 gives DamagedPath, and that a negative size gives the exact message while keeping the path and leaving DamagedPath unset.